The token-count error messages are built twice over: ran_out and found_more each assemble "row {r}: expected {N} tokens, …" by hand and differ only in their last words. They should share one code path so the wording cannot drift, while each message stays exactly as it reads today.

Right now ran_out and found_more each repeat the same steps. They take row_prefix(row), append "expected ", append the count with append_decimal, then append their own tail, " tokens, ran out" or " tokens, found more". Each wraps the result in a ReadError with the row. Only the outcome phrase differs. This matches the shared-helper tidying being done elsewhere, where the interpreter-claim block is pulled into one call. So I'm adding one builder, token_count_fault, which takes row, expected_tokens and an outcome string_view. The two existing functions become one-line wrappers. I'm keeping them rather than making callers pass the string, so call sites stay unchanged and the outcome wording lives in one place.

Nothing the caller can see should change. The message text must match exactly, including the comma and space before the outcome, and the row must still be stored on the ReadError. A test should check the full text for both cases, for example a row with one token too few and one with one too many. It should also check the row field on each.